The contact store keeps only each contact's latest report: a refresh overwrites the last-seen time of a (user, computer, address) row. So we cannot answer "who had this IP address at that moment?" once the contact has been reported again, or once someone else has taken the address. We need the store to keep the periods in which each contact was reported and to answer, for an address and a time, which contacts covered it, latest first. The history must stay bounded like the contacts, and existing database files must upgrade with their current contacts carried into it.

Right now `Record` upserts one Contact row per (user_name, computer_name, ip), sets `seen` and a fresh `seq`, then deletes contacts whose `seen` is older than `now - keep_seconds`. All of this happens in one IMMEDIATE transaction. Each report replaces the earlier one, so there is no past to query. I want a separate interval table keyed by the contact's id rather than extra Contact rows. The unique key, `seq` and `List` all depend on Contact staying one row per contact, and a second table leaves them alone. The table goes in as a third entry in `kSchemaSteps`, so `kSchemaVersion` becomes 3 and old files migrate. The schema step also seeds each existing contact with a single interval at its `seen`, but only when the interval table is still empty.

To link the interval I need the contact id from the upsert whether it inserted or updated, so I add `RETURNING id` and step the statement. If no row comes back, I throw a runtime_error rather than record against nothing. The statement is reset before the next one runs. A report extends the contact's latest interval when it comes less than `window_seconds` after that interval's last report and is not dated before its start. The end becomes the larger of `now` and the stored end. Otherwise a new interval opens, which covers a stay after the window has closed and a clock set back before the stay began. Intervals are pruned with the same cutoff as contacts, inside the same transaction. `window_seconds` gets a default from the contact-window setting so existing callers of `Record` probably keep compiling. That still needs a check.

The new query, `IntervalsAt`, treats an interval as covering `when` if it began at or before `when` and its last report is later than `window_seconds` before it. The test should pin several things. Extension must stop just inside the window. The boundary second has to be checked on both sides. Two contacts at one address must come back with the latest report first, and a different address must return nothing. A set-back clock must open its own interval. Pruning past the keep must drop the old stay and keep the later ones. An upgraded file must report version 3, list the two new indexes, and have seeded intervals.